Today the download list goes to its file only when the main window closes. If the program crashes or gets killed, every URL added, removed or reordered since the last start is lost, which is painful with long lists. The list should be written again shortly after each change, with a burst of edits collected into one write, so that at most about a second of changes can be lost. These writes should be silent, with no log line per write and no dialog. A write failure should be logged once. The load-error message should also say "Der lesbare Eintrag (1)" in the singular when exactly one entry could be read.

Right now LoadUrlList reads the list at startup and SaveUrlList writes it in Form_Unload. Nothing in between ever touches the file. The list model carries a revision counter, and the owner already remembers the revision it saved last, so I can compare revisions to know whether anything changed. I'll add a small helper, UrlListAutoSave, built from the session once the list has loaded. It connects to the model's rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged signals. The first change starts a single-shot timer (1000 ms by default). Later changes don't restart it, so a steady stream of edits still gets written about once a second and never waits forever. I'm not keeping a dirty flag. When the timer fires, flush compares the revision with the last one saved and writes only if it differs.

The write goes through UrlListFile with the session's ListFileState, the same path SaveUrlList takes. That keeps the atomic replace and the file state consistent. If that state refers to some other path than UrlListFilePath, I reset it first. On success I store the new revision and clear the failure flag. On failure I add one log line and stay quiet after that, since SaveUrlList at shutdown still reports the error through ui(). The session is held in a QPointer in case it goes away first, and the destructor disconnects from the model explicitly. Form_Load creates the helper after LoadUrlList, so the load's own reset doesn't trigger a write. Form_Unload destroys it before the final SaveUrlList so the two can't compete.

Separately, the load-failure text needs a singular form for exactly one readable entry. Tests should check these cases. Several quick edits should produce a single write after the delay. Calling flush with no change since the last write should leave the file untouched. A failing write should log only once, and the next success should rearm that log.